Teldrin's main window has several gaps around calls and the call list. "Terminer Appel en cours" can be chosen when no call runs. The status pane keeps the first model name it decoded, even when the session start shows the logger to be another model, such as a Quarven KX. "Activer Liste Appel" neither brings back a list pane dragged shut nor copes when the list file has vanished; it should say which file failed and stop calling from it. The list is shown only, never edited, in Teldrin, yet its buttons, sorting, cell edits and configure dialog still look usable, with nothing saying why.

Today's main frame test, CloseIsRefusedWhileACallRuns, checks only four actions: Ouvrir, Activer Liste Appel, the recent-file entry and Répéter Appels du jour. It expects each to go greyed and then enabled again across the call. It never looks at "Terminer Appel en cours", which should behave the other way round: offered only while the call runs. So I will describe each action by a name and its expected list of enabled states. The end-call action gets the inverse sequence. Before the call starts, I will also check that each action's current state equals the last entry of its sequence, which is the state it returns to after the call. The frame has to keep a handle on the end-call action so it can toggle it alongside the others.

The loop that pumps events until the call ends and gathers the distinct status texts is written inline. I now need it in a second test, so it becomes a helper, StatusTextsUntilTheCallEnds. Because the helper returns a value, it cannot use ASSERT_FALSE on the final CallInProgress check. It uses EXPECT_FALSE instead, and the callers make their own assertions on the texts it returns.

The second test covers the model name. A Quarven KX simulator decodes as an RS at first, and only its session start tells which model it is. I run an immediate call to it over TCP, filter the texts beginning with "Connected to ", and expect the last of them to be "Connected to Quarven KX [57600 baud]". I check only the last one on purpose, because an earlier generic name may legitimately flash up first. The fix itself probably lies in how the controller reports the identified model, and I still need to trace that path.

Third, OnReactivateList currently does nothing visible when the list reads fine. When it fails, it warns but leaves everything else as it was. I want reactivation to pull the list pane back when its splitter share is zero, so the frame keeps the splitter as a member instead of a local. When the file no longer reads, the warning must name the path, the activate action goes grey, and a following OnTimer must not start a call. The test drives this with the modal driver: it captures the QMessageBox text and closes the box, so the run does not block. It also sets the splitter to {0, 400} first, so the pane really starts out collapsed.

Fourth, Teldrin only shows the list, and editing there is wrong. With two entries, serials "B" and "A", the test checks the following. After a row is selected and Copy is clicked, the Add, Delete, Paste and Up buttons are disabled while Copy stays enabled. OnUpdateCommand reports add, remove, clear, paste, move-up and move-down as handled but disabled. Issuing each command anyway leaves the document unmodified and in its original order. Clicking the serial header does not sort. The serial cell is not editable, and setData refuses a value. Configure opens the dialog with its connect page disabled, and accepting it stores nothing. Finally, a visible label carries IDS_LIST_SHOWN_ONLY, so the user sees why.

For that test to reach the side buttons, header clicks and cell clicks, those connections must exist before any document is attached. The view should therefore wire them in its constructor, with the button's command looked up when it is clicked rather than in OnInitialUpdate. The explanation label should show only when the host does not edit lists. The configure dialog needs a show-only mode. The test relies on hooks such as SideButton, Grid, OnUpdateCommand and Tabs().ConnectPage(), and I still need to confirm each is reachable from the test.